When a run is told to stop by a signal while geturl is fetching a URL, nothing happens until the transfer finishes or times out. The interruption should cut an in-progress retrieval short so the run stops promptly instead of hanging on a slow or stalled server.

Right now fetchUrl sets up a curl handle with CURLOPT_NOSIGNAL and a write callback, then blocks in perform until the transfer completes or hits the limit from timeoutSeconds. Because NOSIGNAL is set, a stop signal only records pendingStop and never wakes the transfer. The run is stuck until curl returns on its own. curl's transfer-info callback is the natural hook. It is called periodically during the transfer, and returning nonzero aborts it. So I enable progress (CURLOPT_NOPROGRESS to 0) and install a callback that returns 1 once pendingStop is nonzero. I don't want to drop NOSIGNAL or rely on EINTR inside libcurl.

An aborted transfer makes perform fail, so fetchUrl returns an empty string through the existing path. The caller can't tell that apart from a failed fetch. So method_geturl has to check for a requested stop after the fetch, before it assigns the result. The system command needs similar care while it waits for its child. A test should send a stop signal during a fetch from a server that never answers. It should confirm the run ends well before the timeout and that the target variable is not updated.